Building with g++ 12 at -O3 emits spurious warnings on the code that builds the temporary file name next to a target path. Other string concatenations and an optional return hit similar false alarms. The build should be warning-free at -O3 without changing the generated names.

Right now temporary_name builds the name with one chained expression that starts from a literal. It joins "." with the target's filename, kTemporaryMark, the pid, another "." and a 16-hex-digit random suffix, then places the result under directory_of(path). The code is correct. The problem is that g++ 12 at -O3 looks at the `"." + string` form and warns about an impossible size. That is a known false positive from inlining std::string's operator+. I could silence it with a pragma, but that hides real warnings too, and it pushes compiler-specific noise into the source.

My plan is to start from a std::string holding "." and append each piece in the same order, with a short comment saying why. The name must come out byte-for-byte identical, so a test should check that it starts with "." plus the filename and contains the mark and the pid. The header label in another file gets the same treatment, and parse_level's "off" case instead constructs its empty level in place.